The complex Schrödinger evolution allocates its state buffers and step scratch without checking them against the machine's memory. A huge grid can then exhaust the system partway through instead of failing cleanly up front. It should be refused before anything is allocated, as other evolution paths are being made to do.

In evolve_schrodinger_complex I take the step function, the step count and tau. Then I build ComplexStepFactors through step.prepare and a ComplexStepWork, and evolve between two state buffers. Nothing bounds the total against available memory. A grid that fits the addressable size but not physical RAM would allocate until the system starts thrashing or the process is killed. The shared memory-budget helper is being wired into the graph heat, adjoint and tensor-train paths, so this kernel should use it too rather than a local check.

The estimate is psi.values.size() elements of Cplx. There are two state buffers, three factor vectors and three work vectors, so eight in all, and I pass that through bytes_of so the multiplication is overflow-checked. The check has to come before step.prepare so that nothing is allocated first. If the factor or work structs hold more vectors than I think, the count needs revisiting. A test should confirm that an oversized grid is refused before any allocation and that normal sizes still evolve unchanged.